The connection-test header exposes more than its callers need. Alongside the test socket, its abstract wait hooks and the port helper, it declares a concrete polling waiter that is tied to the link's clock. Every includer therefore depends on that clock type. The header should offer only the socket, its wait interface and the port helper.

Right now the header forward-declares LinkClock only so it can declare PollWaits. PollWaits is a CTestSocket::Waits that overrides BeginStep and WaitReady, holds a const LinkClock reference, and keeps a steady_clock deadline for each step. That is an implementation choice, not part of the socket's contract. Since the Waits interface is already the seam, the concrete poll-and-deadline waiter belongs with whatever code constructs it, probably the implementation file or the one caller that owns a LinkClock. Then this header never has to mention the clock type. I am moving the class rather than hiding it behind a factory, because a factory would still drag LinkClock into the header's signature.

Once the declaration leaves the header, I need to check every user of PollWaits. Each one must see the class's new home. The out-of-line BeginStep and WaitReady definitions must go with it, or stay in a file that can still see the class. The header keeps the chrono include that CTestSocket may still need, and I have to confirm that. A build is the main check: each includer of this header must compile without any LinkClock knowledge, and the existing connection-test outcomes (Passed, NoReply and so on) must behave exactly as before.